Mapping output is not reproducible. Draws made while mapping reads depend on which thread handles a batch and on what other threads drew before it. Unknown reference positions (spacers and ambiguous letters) are filled from the process-wide rand(). As a result, the same input and seed can give different output from run to run and across thread counts. I want every random choice fixed by the user's seed and by the data alone.

Today map_context_next_batch hands each batch a sequence number and a generator of its own, but that generator is not seeded from anything tied to the batch, the pass or the seed level. Its draws therefore follow scheduling, not data. Reference packing also calls rand() for every unknown position. ref_block_repack redraws them in position order to mimic a fresh pack, which only holds if nobody else touched rand() in between. My plan is to give the context a random_seed and a pass counter, and to reseed each batch from (seed, pass, sequence) through a splitmix64-style mix, map_context_mix_seed. I chose a stateless mix rather than one shared generator handed out in order, because with a shared generator the order of batch fetches under threads would still leak into the result. The pass counter goes up when temporary files swap. Each next seed level takes a seed mixed with the top bit set, so it cannot collide with small pass numbers. Each class of each group needs its own seed from settings.random_seed, first_read and plan->lower.

On the reference side I'll derive unknown bases from a key hash: sequence<<32 plus offset for residues, and position with the top bit set for spacers. With that, repack can just keep the existing bytes. Tests should pin fixed hash outputs for known keys and check that the packed unknown bases match their keys.